When the window is sized for a zoom setting, the layout is not drawn at that zoom. It is drawn at a slightly different scale worked out from the window's rounded pixel size. Also, leaving full screen on a window that opened full screen gives it no proper normal size. A window sized for a zoom should show the layout at exactly that zoom.

Right now `fitLayout` works out its scale only from the widget size. It takes the smaller of `width()` over the client width in pixels and `height()` over the client height in pixels. The window size came from `twipsToPixels` at the zoom and was rounded to whole pixels, so this ratio drifts a little off the zoom. Every measurement that depends on `m_scale` then ends up a pixel or so off. My fix is to have the form remember the zoom it was sized for. When `size()` matches exactly what that zoom produces through the same `twipsToPixels` rounding, I use the zoom itself. In every other case, such as user resizing, maximised or full screen, I keep the min-ratio fit. I prefer this to trying to undo the rounding, because comparing against an exact size can't misfire. `setZoomScale` calls `fitLayout` again. I expect the early return on an unchanged scale and origin to keep that call cheap.

In `WindowSizer::placeNormal` I have to set the zoom before the resize. When leaving full screen into a normal window, I call `placeNormal` after `showNormal`, because a window that opened full screen has no earlier normal geometry to go back to. Tests should pin down two cases. A window of exactly the zoomed size should give `scale() == zoom` at a zoom where rounding changes the size. A window one pixel off should fall back to the fitted scale.